The source layout no longer says what each part is for. The process-wide state and the command runner live in their own application module, even though only the forms and their tests use them. The hex module mixes an on-screen editor widget with pure text conversion code. The picture view widget sits alone in a separate view module. Reorganise the code so each module's location and namespace match its role: UI plumbing with the UI, widgets together, and text codecs apart from widgets. Behaviour must not change, and the form tests should keep passing against the new names.

Today the Form1 tests reach into the app namespace for the loaded-picture record. They check app::LoadedExt after loading ".bmp", ".JPG" and ".BMP" files and after a cancelled dialog, and app::LoadedWidth and app::LoadedHeight against the resolution caption. The fixture's SetUp clears that record and calls app::SetTitle("shuiyin") and app::SetErrorSink. Unit1 wraps every button handler in app::RunCommand and includes app/Application.h, hex/HexBox.h, hex/HexCodec.h, hex/Rtf.h and view/PictureArea.h. Its HexBox is hex::HexBox and its picture area is view::PictureArea.

The problem is layout, not behaviour. What sits in app is really UI plumbing. RunCommand is how a click turns into a guarded handler call. The error sink is how failures reach a message box with the window title as caption. ui already holds the dialog backend, as the fixture's ui::SetDialogBackend shows, so this state belongs beside it. The hex module joins two unrelated things: HexBox is a Qt widget, while HexCodec and Rtf are plain text conversions. view holds a single widget that is the same kind of thing as HexBox. So I am moving Application to ui/Application.h in namespace ui, putting HexBox and PictureArea under widgets, and putting HexCodec and Rtf under text.

I could keep the old headers as forwarding shims, or add namespace aliases so app:: and hex:: still compile. That would leave two names for the same object, and the tests would go on spelling the old one. The point is for the names to match the layout, so I am renaming outright and updating every caller. The project is small enough that a clean cut is cheaper than keeping shims alive. One small consequence is that Unit1 now gets a free HexToJpeg that feeds text::HexToBinary into JpegImage::loadFromBytes. Probably this keeps the text module free of any dependency on picture types, which is the reason to split it out at all. I still need to check where the old helper lived and who else calls it.

In this test file the only edit is swapping app:: for ui:: on LoadedExt, LoadedWidth and LoadedHeight. Every expected value stays exactly as it is: the extensions, the 127 by 64 and 8 by 8 sizes, the "JPEG error #53." message, the "shuiyin" caption and the 图片分辨率 captions. Nothing else in these tests should move. A test whose expectations changed along with the rename would hide a real regression.

Other places must follow. The fixture header's includes and its SetUp and TearDown calls need updating. Unit1.cpp needs new includes, the HexBox and PictureArea constructions, the connect calls on widgets::PictureArea signals, and ui::RunCommand in the command lambdas and paint error handler. The dump tests switch from hex::BytesToHex to text::BytesToHex. The build description probably lists source paths per directory and needs the new folders. Any other test or source still naming app, hex or view has to be found with a search before I trust the build.

For tests, no new case is needed, because behaviour is unchanged. What must hold is that the existing Form1 suite compiles against the new names, with no stale include left. It should pass with identical expectations, so loads, failures, cancel handling, watermarking, stamping and the hex dump all still behave the same.